When an equation has several roots, the solver shows only the single value its symbolic derivation reaches. For x^2=4 the user sees x = 2 and never learns that -2 is also a root. Users want an option, "Show all solutions", that adds the numerically found solutions after each derivation. The block should follow the derivation and any failed-check line, appear in the normal text colour, survive copying, and be remembered across restarts.

The solution view currently ends a block with the derivation's last line. When the result's check fails, it also shows the check line in the warning colour. Other files are getting an AllSolutions setting, a "Show all solutions" checkbox in the options dialog, a --all switch for the command-line tool, and engine support that lists the other roots. This file holds the solution-view tests, so I add a case that pins down how the new block looks in the window. I load settings with AlwaysClearSolution off and AllSolutions on. Then I solve sqr(x)=-1 followed by x^2=4, so both blocks share the view.

The failed-check case matters most. Its "Check: x = 1 does not satisfy" line has to stay entirely 'W'. The "No solutions found." line after it must be plain '.' and must not inherit the warning colour. For x^2=4, the "Other solutions: x = -2" line must contain no 'W' and no '?' class, so numbers are coloured as they are in the derivation. I check lines by fixed indices (5, 6 and 14), which depend on how the derivation of x^2=4 is laid out. I take that layout from the command-line expectation: four lines ending with x = 2. Finally, select-all and copy must put "x = 2\nOther solutions: x = -2\n" on the clipboard with plain newlines, so the block copies like the rest of the view.